The Outlook and Notes simulators each carry their own copy of the same server machinery: reference counting, the table that keeps one live server per file, creation of the top object with a one-shot injected failure, the test clock, the call log with fault injection, and in-process class registration. The copies have to be kept in step by hand, and any further simulated server would add a third. I want this lifecycle to live once, shared by every simulated PIM server, with each simulator keeping only its own data and behaviour, and with the outward behaviour unchanged.

Today OlSim::Impl and NotesSim::Impl each declare refs, path, db, wallClock, clock, a PimSimCalls log, createFault and a self pointer, and each file has its own g_liveLock and g_live map keyed by path, its own releaseImpl that decrements refs, drops the entry from the map and deletes the facade and the state, and its own inProcessFactory forwarding to CreateApplication or CreateSession. Open in both looks up the path under the lock, bumps refs on a hit, and otherwise builds the state, loads the file and records it. Apart from the kind-specific setup (addStore versus defaults) the code is the same.

I will put the common fields into a PimSimCore struct with a virtual destructor, which each Impl inherits, and give the PimSim base class the shared operations: Open, AddRef, Release, Create, in-process registration and revocation, the clock setters, and the call-log and fault accessors. Each simulator's Open then only supplies a maker that builds its Impl, opens and loads the file or seeds the in-memory defaults, and returns the new facade. I prefer this to a template or a macro copied into each file because the lifecycle never depends on the concrete type: deleting through the core's virtual destructor and the facade pointer is enough, and the object code in each simulator can call one PimSim_release instead of its own releaseImpl.

Since there is now one map shared by both kinds, keying it by path alone would let an Outlook server and a Notes server opened on the same file find each other. The key therefore joins the kind and the path, and the core remembers that key so release erases exactly what Open inserted. An empty path means an in-memory server: it gets an empty key, is never put in the map, and every Open yields a fresh one. If the maker fails it returns nullptr and nothing is recorded. The maker still runs under the lock, as the old code did, so two Opens of the same file cannot race to load it twice. Release decrements under the lock but deletes the facade and the core after unlocking, the same order as before.

Create keeps its semantics: a null out gives QEL_E_POINTER, an armed createFault is returned once and then cleared, otherwise the kind's top object is made. I will also add a small serve helper that opens a store, creates the top object and drops the opening reference, which relies on live objects holding their own references to the core. The simulator headers need their Impl forward declarations and constructors adjusted to pass the core into the base, and the shared header now needs the database header and string.

Tests should check that Opens of the same path share a server and that the last Release closes it so a later Open reloads it; that the same path under the two kinds gives two distinct servers; that in-memory Opens never share; that a failed load leaves no entry behind; that an injected create failure fires once; and that SetClock sets Now to the given date and AdvanceClock moves it by seconds.